The "never touch" list in the settings card can lose entries. The card edits the list it read earlier. If the settings file changed in the meantime, because the user edited it by hand or another Quillar process stored a folder, then adding, removing or choosing a folder writes the old list back over those changes. A folder the user protected can silently drop out of the list, and a cleanup could then touch it. Each edit should change only the entry the user acted on, applied to the list as the file holds it at that moment. Opening the card should show the list as it stands in the file.

Today every edit path in `NeverTouchCard` works from `settings->excludedPaths()`, the list this process last read. The remove button computes `NeverTouchList::remove` against it and stores the result with `setExcludedPaths`. `addExclusion` stores `addition.paths` only when the outcome is `Added`, judged against that same list. The folder panel runs `addChosen` per folder against it and writes when the result differs. Each of these writes a whole list. Whatever another writer stored since our last read is overwritten, and for a protective list that is the dangerous direction.

I want each edit expressed as a function of the stored list. A new `AppSettings::editExcludedPaths` would take a callable, apply it to the list as the file holds it now, and store the result. Re-reading only at the moment of the click and then calling `setExcludedPaths` would still leave a window, and it would spread the read-modify-write over every caller. The lambdas capture the entry, the typed text, or a local copy of `m_home` and the folder. They do not reach back into the card, since the file may be read inside the call.

Two edge cases need care in `addExclusion`. First, an `Ignored` outcome computed against the in-memory list no longer means nothing should be stored: the entry may have been removed from the file meanwhile. So I keep the typed text before clearing the field and always run `NeverTouchList::add` against the stored list. The exception is an input that trims to empty, where I return early. Second, the chooser no longer compares with the cached list before writing. I still need to check whether `editExcludedPaths` skips the write when the function returns the list unchanged; it probably should. On top of the edits, `showEvent` calls `settings()->reload()` on non-spontaneous shows, so the rows reflect the file when the card opens. Spontaneous shows from the window system do not trigger it.

Tests should pin down the following. An entry written to the file by another process survives a removal and an addition made from the card. Removing an entry the file no longer holds stores nothing odd. Adding text that the stale list already held still stores it if the file lost it. Whether an unchanged result leaves the file untouched also needs a test, once I have checked how `editExcludedPaths` handles it. The settings layer around reads and partly damaged files is changing alongside, so the edit function's behaviour when the file cannot be read also needs a look.